The T-SQL translator that lets SQL Server-style statements run on SQLite still has gaps. Stored procedures (CREATE, ALTER or DROP PROCEDURE, EXEC, EXECUTE) and SELECT … INTO reach SQLite, which rejects them with a bare syntax error. Columns declared as sql_variant, image or datetime in CREATE TABLE or ALTER TABLE … ADD can change the values written into them, so a version such as '0012' can come back different. An N'…' literal written right after another quoted literal can merge with it. These should be refused with a clear message, keep what is written, and stay separate literals.

Today, run() renames objects, rewrites tokens, splits the statements and handles TOP and IF EXISTS. Nothing looks for procedure code, so CREATE PROCEDURE, EXEC and SELECT … INTO reach SQLite and fail with a syntax error that does not say what is unsupported. Column types pass through untouched. SQLite derives a column's affinity from its declared type name, and a name such as sql_variant probably falls into numeric affinity. A text like '0012' stored in the Info table's KeyValue would then probably be read back as a number. The demo farm now declares SqlCommands and Info the way a farm's SQL Server declares them and runs that schema through translateTsql, so the translator has to give those columns types that keep what is written.

I add two passes at the start of run(), before renameObjects and rewriteTokens, so that they see the statement as written. refuseServerCode walks each statement from splitStatements. It calls unsupported() for CREATE, ALTER or DROP followed by PROCEDURE or PROC, which also catches CREATE OR ALTER PROCEDURE at its ALTER, and for EXEC or EXECUTE. For SELECT … INTO I keep a stack with the last verb seen at each parenthesis depth. A "(" pushes an empty entry, and a ")" pops one but never the outermost. SELECT, INSERT and REPLACE overwrite the current entry. INTO raises only when the current verb is SELECT. This way INSERT INTO … SELECT passes, and a subquery's SELECT cannot taint the INTO of an outer INSERT. The message points the user to INSERT INTO … SELECT.

mapColumnTypes handles CREATE [TEMP|TEMPORARY] TABLE by tracking depth. The token after the first "(" and the token after each comma at depth 1 start a column definition, so commas inside nvarchar(10) or a CHECK are skipped. For ALTER TABLE it takes each ADD, optionally followed by COLUMN. mapColumnTypeAt requires a name followed by a word. It skips table constraints that open with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN, which also covers ALTER TABLE … ADD CONSTRAINT. It asks storedColumnType from column_types.h for a replacement and writes it into m_out only when the result is not null. I keep the type table in its own header instead of burying a list here, because the header documentation refers to it and other code may want the same mapping. A type written in a form that is not a plain word token is not mapped. I should check whether isName accepts bracketed names, and whether such types matter in practice.

The literal fix concerns the NString and @@VERSION rewrites. Dropping the N from 'a'N'b' yields 'a''b', which SQLite reads as one literal containing a quote. A new helper, apart, adds a blank before the rewritten text when the previous output ends in a quote, and a blank after it when the next raw token is a string. The before-check reads m_out, so it also sees a preceding literal that was itself rewritten.

The includes move to dataaccess/base/ for db_error.h and sql_text.h, matching the relocation elsewhere. The header comment also needs to list the new column types and refusals.

Tests should pin down the following. CREATE, ALTER and DROP PROCEDURE and CREATE OR ALTER PROCEDURE raise DbError, as do EXEC and EXECUTE. SELECT … INTO raises, while INSERT INTO … SELECT and INSERT INTO … (SELECT …) do not. The three types are mapped in CREATE TABLE, CREATE TEMP TABLE and ALTER TABLE … ADD [COLUMN], but not in constraint clauses or inside nested parentheses. A sql_variant column keeps '0012' as written. 'a'N'b' and N'a'N'b' stay two literals, and @@VERSION next to a literal stays separate.